Loading a saved engine file accepts a record in which the same body sits in two slots. That body then gets stepped twice per frame, and removing one of its ids leaves it still stepping under the other. Such a record should instead be rejected as damaged, failing the whole file and changing nothing.

The test DamagedRecordsFailTheFileAndChangeNothing already walks a table of damaged-record cases. Each case mutates a Record: a free id beyond the slots, a free id listed twice, a slot holding an object of another class, a missing static body, and so on. It then expects loading to fail with no state changed. Nothing covers two slots pointing at one body. The loader probably validates each slot on its own, checking only class and whether it is null or free, so a repeated body passes. I add a case that sets slots[1] to the same body as the first slot and clears freeIds, so that no other check fires first and only the duplicate should be rejected.

The loader itself still needs a check. A set of seen bodies while walking the slots is the natural fit, much like the existing duplicate-free-id check. That check has to run before anything is committed, so that the file fails cleanly. The test should pin down both the failure and that the engine state stays the same.